The company-file tests build the test database server's name, its socket folder and port joined by a comma, in five places. Four tests that need a connection of their own to the company database, standing in for another seat, also repeat the same four-line connection setup. When the way the server is named or reached changes, every copy has to be found and edited, and one missed copy would quietly point a test at the wrong place. The server should be named once in the fixture, and tests that open a second connection should do it in one short, readable step.

Today the fixture's setup writes the server into 公司信息 by calling setServer with a string it builds inline from PgServer::instance().socketDir() and port(), formatted as "%1,%2". Four tests then rebuild exactly that string to open their own TADOConnection. Those tests are the one about a taken number starting without an earlier document's circulation, the nought-byte operator code test, the test about a reader deleted or recoded by another seat, and the test about a document another seat changed. Each one assigns ConnectionString from CompanyServerConnectionString with that server string, database "company_docs", user "postgres" and an empty password, then calls Open. That is the same four lines, four times over.

The cause is plain duplication. Nothing is broken yet, but the server name that the application reads from 公司信息 and the name the tests use to connect behind its back have to agree. Keeping them in separate literals invites drift. Other test files are being tidied the same way, with shared helpers for reading rows across tables and for opening queries, so this fits the same cleanup.

I'll give the fixture two static helpers. The first returns the "socketDir,port" string. The second takes a TADOConnection by reference, sets its connection string from that name and the same database, user and empty password, and opens it. Setup passes the first helper's result to setServer, so what the application is told and what the tests connect to come from one place. I'm keeping the helper taking a connection the caller owns rather than returning a new one. The tests rely on scoping: three of them open the connection inside a block so it closes before the code under test runs, and the other-seat test keeps `other` alive across its cases. Passing a reference keeps each object's lifetime exactly where it is now. Returning a unique_ptr would also work, but it would change how every caller reads for no gain.

Both helpers can be static, since they only touch PgServer::instance() and free functions. That also means they could be called from places without a fixture instance, though I don't need that here. The leftovers lambda in the first test already takes the connection by reference, so passing `c` after openServer works unchanged. I'll leave the fixture's separate OpenNewPgDatabase path in setup alone, since it opens its own connection for schema loading with different arguments. Any other test files that spell out the same server string would still need a look, but this fixture only reaches them if the helpers move to a shared header, and I'm not doing that now.

Behaviour must not change. The string is formatted identically, and the connection arguments are the same literals. The one thing to watch is that u8("company_docs") and u8("postgres") still produce the same QStrings inside the helper as they did at each call site, which they do because the helper uses the same u8 calls.

No new test is needed. The existing tests are the check: they must still pass, and the other-seat tests in particular must still see the writes made through the helper-opened connection. That confirms the helper reaches the same database the application was pointed at through 公司信息.